The board solver can only stop a search when it runs out of its work allowance. A search run beside the game to watch for dead ends cannot be called off once its answer is no longer wanted, for example after the player moves again. Such a search should be able to end promptly on request, reporting Unknown, while searches nobody stops stay just as fast as before.

Today Solve takes only a work limit. Search counts positions in work_ and gives up with outOfWork_ once work_ passes limit_, which makes the answer Unknown. Nothing outside the solver can end a search early. A dead-end watch running the solver next to the game needs that, because a search for a position the player has already left should not run on to its full limit. I am giving Solve an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers are unaffected, and keeping it in a stop_ member. A stop then takes the same path as running out of work, so it comes back as Unknown and no new verdict is needed.

Reading an atomic on every position could slow the hot loop. So Search looks at stop_ only when it is non-null and only every 4096 positions, masking work_ with a relaxed load. A test should pin down two things. A search with no stop flag gives the same answers as before. A search whose flag is already true ends as Unknown. The header's promise that the solver is pure also needs a qualification for a stop set from outside.